When this store removes a list, another app may be putting or moving a to-do into that same list. Today such a to-do is kept only if it was already there when the store read the list one last time. One that arrives just after that read is lost along with the list. Meanwhile, whether a to-do that vanishes around the same moment was "taken by the removal" is decided by a time window. That guess can bring back a to-do that another app really deleted or moved elsewhere. The wanted outcome has two parts. Such a to-do is kept only when the database shows it stood in the removed list. A deletion or move made by another app at the same moment stands.

Right now `execute` removes lists last. It reads each list once more and sends to-dos this store never read to `keepUnreadIn`. It records in `plan.movingIn` the to-dos it holds in another list, and records a `Removal` with `readAt` and `removedAt`. After the commit, `m_removedLately`, `m_movingIntoRemoved` and `m_leftAt` remember these. `takenByRemoval` then decides a to-do gone from every list went with a removed list in two cases. The first is when the last read found it there. The second is when it left another list between that read and `kRemovalOverlap` (10 seconds) after the list was gone.

That second rule is only about timing. If another app deletes a to-do in that window, or moves it somewhere this store does not follow, the store resurrects it in the default list. The reverse case also fails. If another app creates or moves a to-do into the list after the last read but before `removeList`, the read never sees it and `movingIn` never names it, so it silently disappears with the list. The database does tell us about it, because the removed list's view keeps reporting for a while. We just do not listen to that news for this purpose.

So I want to judge on evidence instead of timing. I am moving the bookkeeping into its own class, `EdsRemovalEvidence`. It records what the last read found, both `heldThere` and `movingIn`. It then takes the database's news of a removed list through `shown` and `left`. For a to-do that left a list and is held nowhere else, `judge` returns one of three verdicts: `TakenByRemoval`, `Waiting` while that news may still name it, or `Gone`. The wait (`kNewsWait`, adjustable for tests) only limits how long evidence may take to arrive. When it runs out, the verdict is "gone", never "kept". Simply widening the overlap window, which the old code invites, would resurrect even more real deletions, so I am not doing that.

In the store, I am folding `takeCopy`, `takeMovedAway` and `takenByRemoval` into one `takeLeft` path, with `takeCopy` now returning a bool. Waiting to-dos sit in `m_waitingForRemovalNews` keyed by the list they left. They get judged again by `rejudgeWaiting` whenever a removed list's news arrives, and finally when `m_removalNewsEnd` fires. That timer must be single-shot, connected in the constructor, and stopped in `close`. `takeUnheld` covers to-dos the news named that the store holds nowhere: they were made or moved into the list as it went. These get kept too, and `keepTakenByRemoval` writes the to-do as the removed list showed it. I am also pulling the removal loop out into `removeListsLast` to keep `execute` readable. The `removals` and `movingIn` fields come off `Plan`.

There are a few edge cases. The database may send the news of two lists in either order. If the news of the list the to-do left arrives before the news of the removed list, the to-do must wait rather than be declared gone. If it arrives after, what the removed list showed must still count. That is why the evidence lasts another wait. A to-do also has to be kept once only, which is why `take` hands it over exactly once. A to-do that moves between two surviving lists should still be followed through the `Elsewhere` lookup, and not judged against removals at all.

For tests, I am adding hooks. `setAfterListRemoval` lets a test act right after the list goes. `setRemovalNewsWait` shortens the wait. `holdBackNews` delays one list's news until another's has been taken, which pins down both orderings. The existing other-app test should run twice, putting the task before and then after the last read, and in both runs the task must live on in the default list. A test should also pin down that another app's deletion made during a removal stays deleted.